Saving a new recipe while another copy of the program is saving into the same data file can hold the window for up to 10 seconds while this save waits for that copy's lock. During the wait the windows stop painting, and the user is not told why nothing happens. The windows should keep painting during the wait, and the save notice should say that this save is waiting for the other copy.

Today save_recipe runs save_once up to three times. Each try takes a SaveLock with lock.acquire(10000) and goes to SaveStatus::Busy if the lock stays busy. The whole call runs on the GUI thread from Form3::save_new_recipe. That handler paints the notice once with processEvents and then blocks, so a wait for the lock freezes every window. I will let the caller pass an optional std::function<void()> named waiting. save_recipe hands it down to save_once, which gives it to lock.acquire. The lock then reports the moment it starts waiting, so the acquire signature has to take the callback too. The parameter defaults to empty, so existing callers and tests keep compiling.

Form3 will run save_recipe on a QThread while a local QEventLoop runs with user input and timers excluded. The table is then touched only by the save, and painting still happens. The callback runs on the saving thread, so it must not touch widgets directly. It queues show_waiting onto the loop, guarded by a QPointer in case the notice window is gone. A test should pin down two things: the callback fires only when the lock is actually contended, and results stay unchanged when no callback is given.